The device simulator needs to be able to push an unsolicited whole-set reply, the same one a preset recall gets, ahead of ordinary replies. That lets client code be tested against set data it did not ask for. Today the recall reply can only come out of answering a frame.

In DeviceModel::answer, a recall frame whose first payload byte is 0x09 stores byte 1 as ModeNum in m_system. It then builds the reply inline: acknowledgement(0x09, mode) followed by m_body. SimDevice now wants to send that same reply on its own, with no recall frame, when its unasked-sets switch is on. Copying the expression into SimDevice would let the two drift apart. So I am adding a public const wholeSet() on the model that returns acknowledgement(0x09, systemValue(ModeNum)) + m_body, and the recall path stores the mode and then returns wholeSet().

The recall reply reads the mode back from the state instead of from the local value. That holds only if systemValue(ModeNum) returns what put just stored, so I'll check put/systemValue before relying on it. The header needs the declaration with a note about the bytes it returns. A test should check that a reply with unasked sets on equals model().wholeSet() followed by the ordinary ack.